When the application object is destroyed and a new one is created in the same process, for example when the program is started again, worker threads asking for calls on the interface thread stop being woken promptly. Their calls wait for the next tick. The idle-timer wake should keep working with every new application object.

StartIdleTimerWake guards on InterfaceThread. After the first call, InterfaceThread is set, so every later call returns early. The QSocketNotifier it creates is parented to the QCoreApplication instance. When that instance is destroyed, the notifier goes with it. A later application object never gets a notifier on WakeCounter, so writes to the eventfd wake nothing and RunAskedCalls only runs when something else drives it.

I'll track the notifier itself in a function-static QPointer and guard on that. It clears automatically when the old app deletes the notifier. I'd rather not reset InterfaceThread from some teardown hook, because a hook is easier to miss. The eventfd should survive and be reused: create it only while WakeCounter is negative, and bail if creation fails. InterfaceThread gets reassigned each time, which also covers a new app on a different thread.

A test should create an app, start the wake, destroy the app, create another, start again, and check that a call asked from a worker runs promptly.